When a picture already in the cache is requested again for an upcoming question, the cache does not treat it as recently used. It can then be evicted as the oldest entry just before it is shown, which forces a fresh decode. A repeated request should keep that picture over ones nobody is asking for.

Today `PictureCache::Request` walks `entries_` and simply returns when it finds a matching path and size. That lookup never touches the entry's recency, so only a `Find` bumps it. A picture that was decoded early and then requested again ahead of time stays at the old end of the LRU order. When the next decode pushes `Bytes()` over the budget, that picture is the first one dropped, even though it is about to be needed. The fix is to have `Request` go through `Find`, which presumably already marks the entry as just used. This avoids duplicating the bump logic in a second loop. The header comment on `Request` should also say that a ready picture counts as used.

The test should pin down the eviction order. It uses three pictures of 40,000 bytes each under a 90,000 budget. It decodes a and then b, requests a again, and then decodes c. After that, a must still be found and b must be gone. Without the change, a would be the one dropped.